The headless calculator's JSON summary leaves out a document's project details. Those are the project number, client, designer, checker, revision and its date, notes and the spare percentage required. Anything that reads the JSON to file or cross-check a calculation cannot tell which job or revision it belongs to. When a site has project details, the JSON should carry them in full, with every field present even when it is blank. When a site has none, the output should stay as it is today.

SummaryObject builds the site-level JSON as one Json::object that it returns directly. That object holds the file, site name, panel, loops, the spare figures and the power block, and nothing about the project. CalcSummary is gaining a Project of type ProjectProperties, filled from document.Project in SummarizeDocument, so the data will reach this function. I want a separate helper that writes every project field, so consumers see a fixed shape. An empty string becomes null rather than "" or a dropped key, and spare_required_percent goes out as the number it holds. To attach the project only when there is one, I build the site object into a local, add "project" only when !summary.Project.Empty(), and then return it. Emitting the key always as null would be simpler, but it would change the JSON of every existing site. Gating it keeps old output byte-for-byte the same.

A test needs to pin down three things. First, a site with no project has no "project" key. Second, with some fields set, the object equals the expected one with nulls for the rest, including notes that hold a newline. Third, spare_required_percent carries through. The text summary is changing alongside: it uses the shared ProjectLines and skips notes. So the same test can check the lines that now sit between Site Name and Control Panel.